The person and entity identification dialogs each build and run the same transaction when they save. That transaction updates IDENTIFICARE and then the head's row of Cap1. Because the two copies are separate, they can drift apart. The save should live in one shared place, so that both dialogs keep the same both-or-neither behaviour and report errors the same way.

Right now SaveEntityIdentification and SavePersonIdentification each append idid to the values, open a dbase::Transaction, and run "UPDATE IDENTIFICARE SET … WHERE IDID = ?". Each then calls detail::SaveRowOne and commits, and on failure each falls back to db.lastError() when no error was set. The two bodies are near copies. The header comment for SaveRowOne also still speaks of "row 1", even though the query targets HeadRowSql(). I'll move the whole sequence into one detail helper, SaveIdentification, which takes sets, values by copy, the person and the error pointer. The Cap1 update becomes a private saveRowOne in the anonymous namespace. Putting it behind a single function is better than keeping a public SaveRowOne, because callers can no longer update Cap1 outside the transaction.

The helper sets the error itself on every failure path, including a failed commit. Callers can then pass error straight through without the lastError fallback. The person caller now appends only head.cnp, and the helper adds idid. A test should check that a failing Cap1 update rolls back the IDENTIFICARE change. It should also check that with no Cap1 row for the year the identification row still saves, which the new header comment says is intended.